The fault report writes straight to standard output, so a caller cannot choose where the message about an engine or standard error appears. The rest of the console is being moved to print onto a stream it is handed. The fault report should do the same: show its message on the caller's stream, still wait for one key per report, and still rethrow. Nothing should go to standard output unless that is the stream passed.

Today reportAndRethrow runs the given callable. If an engine::TechnicalError escapes, it prints the error text, then a "From: " line with the location, to std::cout. If a std::exception escapes, it prints its message. In both cases it waits for one key and then rethrows. Any other exception, such as a thrown int, passes through with nothing printed and no key read. The tests can only check this through StreamCapture redirecting cout. That couples them to the global stream, and it does not match the screen code, where printFullEntry, printTitle, printElementCells and the rest are getting an explicit std::ostream& parameter.

I'll add a leading std::ostream& argument and write the report to it. The key wait stays on standard input, so StreamCapture is still needed for its input side. I won't make the input a parameter as well: the tests still count keys through streams.unread(), and that stays as it is. I'm also not keeping an overload that defaults to std::cout, because then callers could quietly keep writing to the global stream. Every caller of reportAndRethrow needs a look so it passes the stream it already prints to, probably std::cout at the top level.

The tests should pin down several things. The exact text, "NULLPTR\nFrom: engine::StringEngine::typeName\nbroken\n", lands in the passed stream. Standard output stays empty. One key is taken per shown fault, leaving "c" of "abc". A foreign exception and a normal run write nothing, read no key and still let the callable run.